When the register panel posts a single-value read while a script's register request is outstanding, the panel's read can take the script's shared mark and signal the script's completion event. The script is then answered by the wrong read, and the panel's Value box stays empty. Each read should go back to whoever posted it.

FinishValueRead currently decides who asked by polling g_ScriptRequestEvent with a zero wait. If the event is set, the read consumes it and signals g_RegAccessDoneEvent; otherwise the value goes into the Value box. That event is shared state, though. The script runner sets it just before it posts. A panel read that is posted while the event is set, and served before the script's own request, takes the mark. The real cause is that ownership is inferred from global state when the server handles the read, not recorded when it is posted. The message now carries the poster's selections, so I'll give it a forScript flag that PostScriptRequest sets. FinishValueRead then branches on c.message.forScript.

For a script read I still do Wait(0) on g_ScriptRequestEvent. The script runner sets it and expects it to be consumed, and the existing test checks that it ends at WAIT_TIMEOUT. A panel read never touches the event. Every caller in the tests, the benchmark and the script runner that set the event and then called PostRequest has to switch to PostScriptRequest. A test should show that a panel read made while the mark is set still fills the Value box and leaves the script's event alone.